While a clerk types a quantity into the apportionment grid, the balance line ("Rateado … de …") stays stale. It only catches up once the cell is finished, so the clerk cannot see whether the number being typed makes the split come out right. The line should follow each keystroke for the row being edited, and return to the written figures if the edit is cancelled.

Today UpdateBalanceLine runs from dtsRateio and dtsEfetivos OnDataChange. It walks the cdsRateio rows with WithRow, collecting each row's quantity.AsFloat() into the shares, and passes them with QTCOMECDRS to apportionmentBalance. The grid writes the field only when the cell is finished, so nothing fires while typing. The grid now offers OnEditorChange, which passes the column and the text as the field would store it, with the row already open. I hook that for the QTDERATEIO column and let UpdateBalanceLine take an optional typed quantity that replaces the current row's value. Writing the text into the field early would break the grid's rule that the field is set only at finish, and Escape has to leave it untouched. An empty cell counts as 0. A half-typed "7," goes through textformat::strToFloat and counts as far as it reads, if the parser accepts it. Text that throws EConvertError leaves the line as it was. Other columns are ignored.

The handler needs declaring and binding in BindHandlers, and <optional> needs including in the header. The default argument keeps the existing OnDataChange callers unchanged. A test should click the first row and type "10". It should check that the field still holds the old value, and that the line reads the sum with 10 in place of the first row. After two Escapes the line should be back to the original.